A deal's kind is carried around as a bare bool ("regular or not") in the deal commands, the par lookup, the history records and the par store. That is unclear at call sites like Deal(n, true) and leaves no room for a further kind. The kind should be an explicit, named game kind everywhere a deal and its kind travel together, with behaviour unchanged.

Today DealCommands::Deal takes an optional bool `regular` and switches the game with SetRegularGame when it differs from state().regularGame. The par lookup is a function of deal number and bool, and the tooltip passes s.regularGame into it. Daily() calls Deal(..., true), which tells a reader nothing. The same bool appears in ParDeal, RecentGame, the ParKeeper map key and DealOfKind. The history code turns it into the strings "regular" or "throw-down" inline. I want one enumeration, GameKind, with kRegular and kThrowDown, from a shared header. The header includes it, and Deal, SetParLookup and par_ take GameKind.

Renaming the bool alone would not remove the "true means regular" guesswork, so the type has to change. The state field, the game's setter, the recorder's daily check and the SQL mapping through one text conversion in each direction all change with it. The stored text must stay "regular" and "throw-down" so existing rows still read correctly. Tests should use the kinds by name, for example that a thrown deal reads back as kThrowDown, that Daily forces kRegular, and that par stored for one kind leaves games of the other kind alone.